When the service runs confined under its unit, without the capability to look into a more privileged process, a restart can wrongly disable custom-port reverse-proxy rules that Apache is actually serving. In that setting the service can list the entries of Apache's main process's descriptor directory but cannot read any of them. It then concludes that Apache listens on no ports. It should only trust a lookup that really saw descriptors, and otherwise fall back to the control-group view of Apache's listeners. That fallback also needs to work on hybrid cgroup layouts.

Today listeningPortsOf lists the entries under the process's fd directory and calls readlink on each one to match socket inodes against the /proc/net/tcp tables. It returns success whenever the directory listing is non-empty. In a sandbox the listing can succeed while every readlink fails. The function then reports success with an empty port set. The caller takes that as the real answer and never tries the control-group path, so custom-port rules end up disabled after a restart even though Apache serves them.

The fix is to report success only if at least one readlink returned a positive size. I track that in a flag and return it instead of !names.isEmpty(). A process that is listed but unreadable then reads as "unknown" rather than "no ports", which is what the comment should say. A process whose links are readable but none of them sockets still counts as known, which is correct.

That makes the control-group fallback load-bearing, so listeningPortsOfGroup has to be right. It uses the group directory's inode as the cgroup v2 id. It currently stats /sys/fs/cgroup plus the group path, or the unified subtree. On a hybrid or v1 system, /sys/fs/cgroup is a tmpfs of v1 controllers. A stat there could succeed on a same-named v1 directory and yield an inode that is not a v2 id. So I iterate both hierarchies and accept one only when statfs reports CGROUP2_SUPER_MAGIC and the stat of the group path succeeds. An empty control group still yields not found. This needs sys/statfs.h and linux/magic.h.

The test should start the service under setpriv with capabilities dropped, and skip if setpriv is missing. It creates a custom-port rule, restarts both confined and unconfined, and checks three things: reload is ok, the rule is not listed as disabled, and the port answers 200. The fake systemctl probably has to print ControlGroup from /proc/self/cgroup as well, so the fallback has a group to work with.